Formatting across the sources is inconsistent. Short one-statement functions are spread over four lines, long expressions wrap at an old narrower column, and trailing comments use uneven spacing. Bring this file in line with the project's current formatter settings so that later diffs stay clean and behaviour is unchanged.

In this file, the helpers `sprite(int)` and `paintsThisPass(const CAIBrick*)` each hold a single return statement but sit in a braced block across four lines. The trailing comment on `kPaintOnlyKind` has three spaces before `//` rather than two. The cause is probably a style change: the formatter now allows short functions on one line and a wider column limit, and expects comments aligned with two spaces. The other files touched in the same pass get the same treatment, so this file should match them rather than keep its own layout.

I will only reflow these lines: collapse both helpers to one line each and normalise the comment spacing. Their bodies, conditions and the bounds check against `std::size(CAIGame::_sprites)` stay exactly as they are. I will not reorder constants or rename anything. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave this file untouched.